Several test files each define their own copy of the polling WaitUntil helper and the 15-second kSanityWait bound, and the copies have already drifted apart. I want one shared definition that all the network tests use, so the sanity bound and the polling behaviour stay the same everywhere.

This URL-session test file has its own kSanityWait, set to 15s, and a template WaitUntil. The helper checks a predicate, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. Another test file has a nearly identical copy, except that its version takes a limit parameter that defaults to kSanityWait. Condition-variable helpers in the fake transports use a plain cv.wait_for with a 10-second bound. The duplication is the whole problem. I want a shared tests/support/wait_until.h in the tarvo_test namespace. Here I drop the local definitions and pull in tarvo_test::kSanityWait and tarvo_test::WaitUntil with using-declarations, so every call site stays as it is.

The shared header has to cover every caller. It needs the optional limit argument and an overload taking a unique_lock, a condition variable, a predicate and a duration. This file still uses kSanityWait by name, so the header must export that constant. Headers such as thread and chrono that the deleted helper needed may now be unused here; that is worth a check, but leaving them in does no harm. Any test of the header should pin down that it returns true as soon as the predicate holds and false once the bound has passed.